When the demo's screenshot option cannot write its file, it reports only "Cannot create file", with no reason. The error should name the system's reason, the same way the plot window's bitmap save now does. The two saves should not fail in different ways.

Right now `runDemo` saves the screenshot with `grab().save(path)`. That call returns only a bool, so the report can say that the file could not be created but never why. The plot window's `Save1Click` has the fuller logic: it writes through a save file and an image writer and reports the system's reason. That logic is moving into a shared `writeImageFile`. I'll call it from the screenshot path instead of copying that sequence a second time.

`writeImageFile` takes a `QImage`, a `std::string` name and a format, so I convert the grab with `toImage()`. I take the format from the upper-cased `QFileInfo` suffix, as `save()` did before by guessing from the extension. I still need to check what an empty suffix does. I wrap the call in `guarded(reporter, …)` so the thrown error reaches the same reporter as before, and that needs the `error_reporter.h` include. A test should save the screenshot into a missing folder and expect the full message, ending in the system's reason.